The two UTC time formatters in the live connection status code each repeat the same step: convert to UTC, format, and append " UTC". The suffix and the conversion should be defined in one place so the two formats cannot drift apart. Output must stay exactly the same.

Right now `utcText` is defined publicly before the anonymous namespace and builds "yyyy-MM-dd HH:mm:ss" plus " UTC" itself. Inside the anonymous namespace, `utcTimeOfDayText` does the same conversion to `QTimeZone::utc()` with "HH:mm:ss" and appends its own " UTC". The conversion and suffix are duplicated, so a change to either would have to be made twice.

I'll add a small file-local helper that takes the time and a format string, does the conversion, and appends the suffix. Both formatters will call it. Because the helper lives in the anonymous namespace and `utcText` needs it, I'll move `utcText` below that namespace. It stays in `vantorel::live` with the same signature, so callers and the header are unaffected. I'm keeping a single helper that takes the format rather than adding a separate date-only variant. Existing tests for the formatted strings should still pass. At minimum they should pin the full date-time text and the "04:10:00 UTC" time-of-day form for a non-UTC input.